On the four-frame page, annotation tools act on the wrong frame's annotations. The annotation code maps the page's active cell index as if it were a cell of the edit mode, so cell 0 counts as the current frame even when it shows a different frame. Drawing, erasing, selecting, moving, adding text and "add to all" should work on the annotations of the frame shown in the active cell, which is the current frame. Other cells should get none.

Right now GetActiveAnnotationList, HandleEraseTool, HandleTextTool and CommitNewAnnotation all switch on GetActiveCell(). That returns the active cell index of whatever view mode is showing. The cases are kEditCellAxial, paraxial and panoramic, which only mean something in edit mode. On the four-frame page a cell index is just a position on the page. Annotations go to the current frame's list or to a line's list based on a number that doesn't mean that there. The selection code, the move commit and GetActiveImageSize have the same problem.

I'll add a private GetAnnotationCell(). In any mode other than four-frame it returns the active cell unchanged. On the four-frame page it returns kEditCellAxial only when nFirst plus the active index equals the document's current frame. Otherwise, including no document, a negative active cell, or no page, it returns -1, and every switch treats -1 as "no list". Every annotation call site switches to it, and GetActiveCell stays for layout work. For this to be reliable, the page's active cell has to follow the current frame. A SyncFourFrameActiveCell helper, called from OnSeriesLoaded and SetFourFramePageFirst, sets m_nActiveCell only when the frame falls inside the page. Tests should cover the following. Drawing on a four-frame cell showing the current frame adds to that frame. A cell showing another frame adds nothing. After paging, the active cell tracks the current frame.